When the output is standard output, a device or a named pipe, and the chosen encoding would lose characters without --lossy, lumora still opens the destination before it refuses. A FIFO with no reader makes it block even though it will write nothing, and whoever is on the other end sees the destination opened and closed as if an empty document came through. A refused write should leave such outputs untouched: report the losses and never open them. With --lossy the same output should still receive the document, with lost characters replaced.

Right now WriteDocumentFile creates the device with TXMLFileStream::CreateForWriting, and Write builds a TOstreamStream for "-". Both then hand the stream to WriteUnbuffered. Only inside that function, when --lossy is off and the encoding is neither UTF_8 nor UTF_16, does the dry run into a TNullStream happen, followed by AcceptLosses. So the refusal always comes after the destination is already open. For a FIFO the open alone blocks until a reader appears, and the close gives the reader an end of file. That is a side effect of a command that then says "nothing written".

I want the check to happen before the open. Moving the dry run into WriteUnbuffered's callers one by one would work, but I would be copying the encoding condition twice. Keeping a function that takes an already-open target cannot fix the order at all. So I am reducing it to a check that opens nothing, NothingWouldBeLost, which returns true early for lossy runs or full-coverage encodings and otherwise runs the null write and AcceptLosses. Each caller calls it first, then opens, then calls doc.WriteToFile. The final AcceptLosses call with the trailing true stays after the real write, as it was. The regular-file path through TReplacementFile is untouched. For "-", Write should return report.Status() on refusal as before, and the TOstreamStream is simply never built.

The existing FIFO test then has a new problem: its reader thread opens the FIFO for reading and would hang forever once lumora refuses without opening it. The helper has to notice that the reader is still waiting after RunCli returns. It should open the FIFO itself with O_WRONLY | O_NONBLOCK, close it at once, and loop with a short sleep until that succeeds or the reader finishes. The refusal case should still show status 3, "nothing written" and an empty read. I also want a case with --lossy and ISO-8859-1 into the FIFO. It should exit 0 and deliver the replaced comment "<!-- _ -->", which proves the open-after-check path still writes.